The host that drives the preference panes in tests reports failure as a plain false. The reason lives in a separate lastError() that callers have to remember to stream into their assertions. Many test call sites forget it, so when goBack, deleteBackward, tapRowNamed or a Font Family tap fails, the test shows only that something was false, with no reason. Every host operation that can fail should carry its own reason with the result, and every failing assertion in the tests should report that reason without each caller having to ask for it.

Today every driving operation on the host (tapRow, tapRowNamed, deleteBackward, pressReturn, slide, flipSwitch, goBack and the rest) returns bool. The header comment promises a reason in lastError() whenever the answer is false. In this end-to-end test file the reason only reaches the output where someone appended `<< host().lastError()`. tapNamed does that, and so do the slide and flipSwitch assertions. The deleteBackward assertion and all three goBack assertions do not, so a failure there prints only that the value was false. The same gap exists in the other test files. The cause is structural: the error travels beside the result, not inside it, and a side channel like that is easy to drop and easy to go stale between calls.

So the host operations that can fail will return a Result<void> from foundation/Result.h, which holds the reason when the operation could not be done. I am not keeping bool and fixing each call site by hand. That would leave the same trap for the next test someone writes, and lastError() stays global mutable state that a later call can overwrite before the assertion reads it. With the reason in the return value, the header comment changes to describe Result instead of lastError(). The finger-phase notes ("false when no finger is down") become "fails".

In the tests, the assertions wrap each call as `ASSERT_TRUE(succeeded(...))`. I expect `succeeded` to be a shared test helper, probably a gtest AssertionResult builder that passes on success and otherwise carries the Result's reason into the failure message. I still need to confirm where it lives and that it is visible from every fixture here. Because the reason now arrives through the helper, the trailing `<< host().lastError()` streams become redundant, and I drop them everywhere rather than leave a second, possibly misleading, message. The edit applies uniformly: tapNamed in the fixture, and the calls in the typing, drag, family/style, glow and malformed-colour tests. It also covers the label-field, size-slider, row-tap, glow and font-pane tests in the other files.

Some calls stay as they are. indexPathOfRowNamed still returns an optional-like path, and `ASSERT_TRUE(path)` is correct as written. The bar and cell accessors are not operations that fail with a reason. Any other callers of the changed methods, such as a command shell or request handler that reads lastError(), will need a look, because a bool context will no longer compile against Result<void>. I also need to check whether lastError() can be removed or must stay for those callers.

For testing, the behaviour of each test is unchanged when it passes: the same taps, drags and navigations, the same expectations on the bar title, font and posts. What is worth pinning down is the failure path. A test that taps a row name that does not exist should fail with the host's reason in the message, not a bare "false". A goBack with nothing to pop should likewise surface its reason. That confirms `succeeded` carries the Result's explanation through to gtest.